The two drop-down lists on the main form, the media template picker and the file-type filter, show their rows at Qt's default height rather than the 14-pixel item height the form was designed with. Their lists should match the design, so the form looks as intended.

In CreateControls, ALComboBox2 gets its filter entries and ALComboBox1 gets one entry per MediaTemplates caption. Each then has its current index set to 0, but nothing sets a row height. The popup rows therefore fall back to whatever the style and font give. The form is laid out in fixed pixel rectangles around a designed item height of 14, so the default height makes the lists look off.

Both combos need the same fix, so I'll put a small shared helper next to ComboBoxPaint and the other paint helpers, declared as SetItemHeight taking a QComboBox and a pixel height. I'll call it once per combo, right after its current index is set. That beats writing sizing code twice in the form. The helper probably needs to act on the combo's view, so each row's size hint comes out at that height. A startup test should check that ALComboBox1's view reports a sizeHintForRow(0) of 14.